The command-line export places every pattern using one pair of directions, `--lr` and `--tb`, defaulting to 0 and 2. Any stored direction a pattern carries in its own header is overwritten. A pattern saved at SEG 96 running leftwards, for example, gets placed as if it ran rightwards and is refused as running off the panel. The export should place each pattern by its own stored directions. `--lr` or `--tb` should override them only when given. The direction-conflict check should then apply to each exported pattern.

Right now `runExport` reads `--lr` and `--tb`, defaulting to 0 and 2, and checks the pair once for conflict. It then writes them into `doc.panelDefinition`. `panelExportStream` places every record with `doc.panelDefinition`, in both the off-panel check (`firstDotOffPanel`) and the image build (`buildLcdImageFromPacked`), so each header's `leftToRight`/`topToBottom` is ignored. The editor probably depends on the panel-definition behaviour, so I don't want to change that path.

I'll add an `ownDirections` flag to `panelExportStream`, defaulting to false so the editor and `buildPanelExport` callers keep today's behaviour. When it is set, a small `placing` lambda copies the panel definition and takes the directions from each header. Both the refusal pass and the `produce` lambda use it, and `produce` has to capture `placing` by value because it runs later. The selection branch stays on the plain definition. On the command line, a given `--lr` or `--tb` rewrites each pattern through `placePattern`, keeping its begin SEG/COM. Only the option actually given replaces that direction; the other keeps each pattern's own value. Because of that, the conflict check has to move after range parsing. It then runs per chosen pattern: one direction must lie along SEG (value ≤ 1) and the other along COM.

Tests should show that a one-row pattern at SEG 96 running leftwards exports fine with no options. The same file with `--lr 0` must be refused with "runs off the panel (SEG 97, COM 1)". `--tb 1` must fail as a conflict, since both directions then lie along SEG. The existing direction tests should still pass.